When the host receives a swipe request, the simulated card-track keystrokes are sent right away, even if our window is not in the foreground. The keys then land in whatever window has focus and are lost. The tracks should reach our window reliably.

In Run's message loop, a thread message WM_HOST_SWIPE with a null hwnd goes straight to benchpad::SendTracks, which types the configured codes and tracks. Keystrokes go to the foreground window. If another window holds the foreground at that moment, for example just after launch or after the user clicked elsewhere, the swipe is delivered to the wrong place. A single SetForegroundWindow call before sending does not settle this, because activation does not take effect at once.

So, when GetForegroundWindow is not our window, I call SetForegroundWindow and SetFocus and sleep 25 ms. Then I repost WM_HOST_SWIPE to MainThread with wParam increased by one and continue the loop. Reposting, rather than spinning in place, lets the loop keep pumping messages so activation can finish. wParam counts the attempts. Once it reaches 40 I send anyway, so a window that never gets focus cannot stall the loop forever. Whoever posts the first swipe probably passes wParam 0, which still needs a check. A test should show that the tracks still go out once the counter runs out.